A receive that runs out of time against a silent TNS listener currently reports net error 0, as if nothing had gone wrong. The caller cannot tell a timeout from success or from a lost connection. A read or connect that times out should report a distinct receive-timeout error, so that callers and the OCI layer above can react correctly.

Today a read that hits the receive timeout surfaces through NetErrorOf as 0, both in ReadData after a redirect and during Connect against a listener that stays silent after the connect packet. The timeout itself works, since the calls return well inside 3000 ms and the transport ends up closed after the silent Connect, but no error code reaches the caller. That is the real gap. I want a separate kNetReceiveTimeout code. Reusing the lost-connection code would be wrong, because a receive that runs out of time is not a lost connection, and the test message should say so. The OCI layer is being reworked alongside. It now maps a broken connection to ORA-03114, and a protocol failure to ORA-03106 that carries the NET text. Keeping a timeout distinct lets that mapping choose the right ORA code rather than guess.

The tests should pin down four things: the exact code kNetReceiveTimeout from both ReadData and Connect, the elapsed time staying under 3000 ms, the transport being disconnected after the failed Connect, and the redirected listener still honouring the timeout. How the transport layer produces the code, and whether other callers compare against 0, still needs a look.